Each transcript row on the transcripts page tells the page about its actions (copy, create report, play or stop audio, delete) through four public function-object members. The page assigns them, and the row calls them only if they are set. This is not how the rest of the Qt code wires components together. It also means the page has to capture the row just to read back the entry it shows. The row should announce each action in the usual Qt way and pass along the entry as it currently shows it. Then any number of listeners can react, and tests can observe actions without poking at members.

Today TranscriptHistoryRowView has four public std::function members: onCopy, onCreateReport, onTogglePlayback and onDelete. The audio and report buttons, the copy() slot and the menu items built in rebuildMenu each check whether their callback is set before calling it. In makeRow the page assigns lambdas that capture both this and row, so it can read row->entry() and forward it to copyEntry, createReport, togglePlayback and deleteEntry. The row is already a QObject, so this is a second wiring mechanism next to Qt's own. It allows only one listener per action and leaves the members open to anyone who wants to overwrite them.

I'll replace the members with four signals: copyRequested, reportRequested, playbackToggleRequested and deleteRequested. Each carries m_entry as the row holds it at the moment of emission. Because the payload is the entry, the page can connect straight to its existing slots and no longer captures the row. The null checks go away, since emitting with no receivers is harmless. I'm taking the entry as a signal argument rather than having receivers call sender() or entry(). That keeps the receivers independent of the row. It also matters because the row can be handed a new record under the same id, and the signal should carry whatever it shows right now. The functional include and the stale header comment go too. Copy keeps its confirmation feedback after emitting. The page's destructor comment about rows calling back should be reworded to match. Since connections are made with the page as context, they probably drop cleanly when the page or row dies, but the destruction order there still deserves a look.

The row tests that assigned the callbacks need to connect to the signals instead. They should pin down that every menu action and the report button each reach exactly their own signal, that a copy click emits copyRequested once and still shows the confirmation, and ideally that the emitted entry matches the row's current entry.